`status` is meant to be polled, for example by a status bar once a second. Today every such call connects to the session bus and loads the D-Bus libraries just to learn whether a counter is running. When no counter is running, that costs more than the rest of the reading. I want a plain `status` to skip the bus whenever no running instance can exist, and still report live figures when one does. The follow mode and the other subcommands that talk to a running instance must keep working as before.

Right now StatusCommand::run builds a ControlClient on QDBusConnection::sessionBus() every time. It asks isInstanceRunning and merges properties() into the report. The bus is always touched, even when nothing is running. A running counter holds the store's lock, so whether that lock's file exists is a cheap first question. If StoreLock on access.directory() says the lock cannot be held, no instance can be running and the bus call can be dropped. I don't want to take the lock to check; testing for its file is enough.

To keep the D-Bus libraries unloaded at all, the D-Bus types have to go behind something these commands can construct without pulling them in. The plan is an InstanceLink made through InstanceLink::sessionBus(), returned as a unique_ptr. CtlCommand, ShareCommand, ImportCommand and StatusFollower move to it too. StatusFollower stops owning a QDBusServiceWatcher and a slot that filters by interface. It hands the link three callbacks and guards them with a QPointer, because the link outlives it. ShareCommand should also return early when nothing changed, so it doesn't open the link needlessly. There is a second cheap path: CommandLine::runsWithoutApplication lets a non-follow `status` run with no QCoreApplication when the lock is absent. Then there is no event loop for the bus, so run must also require QCoreApplication::instance() before touching the link.

Tests should check three things. With no lock file and no application, status prints the stored figures and never creates a link. With the lock present and a fake link reporting a running instance, the live properties override the stored ones. The follower still reacts to start, stop and property changes through the callbacks.